Today the host program quits as soon as the relay process exits. Whoever is driving it then loses sight of what happened at the end. With the --stay option it should keep running after the relay ends, report that the relay ended together with its exit status or signal, and keep taking messages and input. It should stop on a stop signal or when input closes, and return the relay's status. Without --stay, nothing changes.

Right now the main loop runs `while (!exit)`. Each pass drains the socket, turns a stop signal into `sim.Stop`, ticks, and breaks as soon as `ReapRelay` returns an exit. So the simulation never hears that the relay ended. I'll make the loop unconditional and reap only while no exit is recorded. On reaping I set `host.relay` to -1. Without `o.stay` I break as before; with it I call `sim.RelayEnded` with the status and signal and carry on. A later stop signal then breaks out. If stdin is closed, or was never being read, there is nothing left to wait for, so I return the status straight away. After the loop, `exit && o.stay` returns the status. That keeps us away from the SIGKILL-and-reap path, which expects a live relay.

Clearing `host.relay` matters because `Signal` would otherwise call `::kill` on a pid that has been reaped and could be reused. I'd rather guard `Signal` with `relay > 0` than track a separate flag, since -1 already means "no relay". Tests should check that --stay reports the end exactly once, that it exits with the relay's status on a stop signal or when input closes, and that without --stay the program exits as it does now.